The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer tables, over-long string literals and misaligned trailing comments. One example is the list of page fragments in the random page generator, which is packed several entries to a line. We want the test files brought into the formatter's canonical layout so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In `randomPage`, the static `pieces` vector holds short HTML fragments, escape sequences, a lone NUL and a Shift_JIS byte pair. Its brace list is hand-wrapped, several entries per line with a continuation indent. The formatter does not accept this layout. Because the list opens on the declaration line and has no trailing comma, it packs the elements into one column aligned just after the opening brace, one entry per line. I will take exactly that output and not add a trailing comma to get a different shape. A trailing comma is a style choice the formatter doesn't demand, and the goal here is only to match what it emits. The other test files get the same treatment: realigned trailing comments, long aggregate initializers broken one field per line, long literals split into adjacent literals, and long streamed messages wrapped.

The main risk is meaning. Each entry must keep the same bytes and the same order. Order matters because `piece(0, pieces.size() * 8 / 7)` draws indexes against the vector's size, and any index past the end becomes a random byte, so a fixed seed produces the same pages only if nothing moves. The NUL entry must stay `std::string(1, '\0')` so its length stays one. In the other files, a split literal such as `"a\x80" "b"` must keep the `"b"` separate, otherwise `\x80b` would read as a single hex escape. Probably no new test is needed: the existing suite passing unchanged, plus a clean formatter check, shows the change is layout only.